The Xiph decoder tests build their FLAC, Vorbis and Opus fixtures through single-purpose encoder wrappers in the shared media test support. A cut stream is also drained through a special decode-until-failure helper. These helpers exist mostly for this one file, and they make the shared support bigger than it needs to be. I want these tests to get their fixtures by running the encoders directly, and to drain the damaged stream through the ordinary decode call. Coverage and expectations must stay exactly as they are, so the shared helpers can be slimmed down later.

Right now `Files()` and the damaged-stream test call `media::MakeFlac`, `media::MakeVorbis` and `media::MakeOpus`, each with a source wave and a scratch path. The 24-bit mono FLAC passes extra arguments {"-b", "24"}. The Opus reference decode is already a bare `media::Run("opusdec", ...)` with the output path written out separately. So two styles sit side by side: named wrappers for encoding, and a raw tool call for decoding. The half-file case then calls `half.DecodeUntilFailure(code)` to read until the decoder reports damage.

I'll add one small protected member to the fixture. It takes a tool name, its arguments and a scratch file name, runs the tool with the scratch path appended as the last argument, and returns that path. This suits every tool here because sox, opusenc and opusdec all take the output file last. It also matters for sox, whose output-format options such as "-b 24" and "-C 3" have to come before the output file. Appending the path keeps them in the right place. The FLAC cases become sox with the source wave, plus "-b 24" for the deep file. Vorbis becomes sox with "-C 3". Opus becomes opusenc --quiet on the mono wave. The opusdec step goes through the same member, so the decoded path no longer has to be built by hand. I prefer this over keeping thin wrappers in shared support, because it keeps this test's fixture choices visible where they are used. I need to check that the old wrappers used matching sox and opusenc settings, probably including the Vorbis quality. Otherwise the sample comparisons against `media::SoxSamples` and the Opus frame count from soxi could shift.

For the half FLAC, I'll use the general `Decode` with a start of 0, a length of 1000 * 4096 and a chunk of 4096, passing `&code` to receive the failure. That length is probably far more than the file holds, so the call runs until the damage stops it, as before. The assertions stay the same: the code is `ZLDEC_ERR_DAMAGED`, and the decoded size is greater than kFrames * 4 / 3 and less than kFrames * 4. I still need to confirm that `Decode` stops at the first error and returns what it decoded up to that point, rather than an empty array.

Edge cases: the damaged-stream test builds its flac and vorbis bytes with the same arguments as `Files()`, so both tests still work from identical fixtures. File names such as "a.flac" and "a.ogg" are reused, which is fine because each test has its own scratch folder. Extensions matter too, since sox picks the output format from them.

Nothing about the decoder's expected behaviour changes, so the existing tests are the check. Every format, length and sample comparison must still pass against the reference decoders. The truncated FLAC must still report damage after decoding a plausible partial amount. Once nothing else calls the wrappers and `DecodeUntilFailure`, they can probably be removed from support, but I'll check for other users first.